When a recorded session is replayed, the pen-method options panel does not fully follow the replayed brush. It should show the replayed pen-method brush's size, its falloff kind and its dab shape in the nib preview, and it should be disabled while the replay runs. When the replay ends, the panel should show the user's own brush again: the same size, falloff and preview as before. The next stroke should paint exactly as it did before the replay. Otherwise users see misleading settings during playback, and they can find their own brush quietly changed afterwards.

The pen-method options panel is driven by the tool options' paint parameters. Those parameters come from the model's stroke parameters. A replay swaps in its own brush through the tool options, using `loadReplayParts` with a replay pen state that carries a render parameter, a falloff and a nib shape object. It later gives the brush back through `clearReplayBrush`. From the test I'm writing, I want to be sure of several things. The panel's size edit, falloff picker and aspect/rotation preview should all redraw from the replayed brush and not stay stuck on the user's values. The panel should be disabled while the event panel is up. After the replay, restoring the user's brush and pushing stroke params should refresh every one of those widgets. Any part that reads a cached copy of the user's own brush, and not the active paint param, would fall behind, so each path that feeds the panel still needs a check.

I'll fix it by having the panel react to the tool options' active brush, replay or own, and not by special-casing replay in the panel. That keeps a single source of truth. The panel should show whatever `paintParam()` holds. Keeping a separate snapshot of the user's brush inside the panel and putting it back by hand would just duplicate what `clearReplayBrush` already does, and the two could drift apart.

The edge cases are a few. The replayed falloff has to differ from the user's, or a falloff check proves nothing, so I pick type 2 when the user's kind is 1 and type 1 otherwise. The replayed nib needs a real shape, so I build a parametric `CPenShapeObj` at size 15 with aspect 0.4 and angle 30. That makes the preview differ from a round dab. The render param is looked up by kind 13 through `penRenderParamOfKind`, and the test asserts that the lookup succeeds. The replay watches with the hand tool and then comes back to the pencil. That is a tool change, which keeps the brush as saved. So before recording the user's state I press save if it is enabled, and an unsaved size of 8 can't be lost on the way.

The test sets the pencil to size 8, saves, paints a stroke and keeps its layer sum, then undoes. It captures the preview pixels and the falloff kind. It then starts the replay and checks that the panel is disabled, the size is 15, the picker matches the active falloff and differs from the user's, and the preview has changed. After ending the replay it checks that the panel is enabled, the size is 8, the falloff and preview equal the originals, and a fresh stroke gives the same layer sum. The test needs the paint param kinds, pen shape object and replay types headers.